The rule "no grid row and no index points known, so refuse and point at scale or rank" is written out by hand in three places: comparing pay, pressing OK, and reading choices. The grid-start arithmetic is also duplicated elsewhere. These copies can drift apart, so each rule should live in one place.

In compare_pay, each comparison row is computed on a fresh slip. When own_choices.grid_entry is empty, it refuses with Choice::rank if a scale was chosen and Choice::scale otherwise. PaySession::press_ok and read_choices carry the same condition inline, differing only in whether index points are already known. I'm moving that decision into one helper, refusal_without_grid_row(choices, index_points_known), in the pay module next to grid_entry_of. In compare_pay I pass false, because a fresh slip never has index points. Passing true there would wrongly let a choice with no rank through. The helper returns an optional Refusal, so compare_pay can forward it directly into its outcome.

I'm also pulling the scale offset out of grid_entry_of into first_grid_entry. That lets resolve_choices drop its private first_rank_position copy. Tests should pin down three cases in compare_pay: a missing scale refuses on scale, a scale with an unknown rank refuses on rank, and a valid rank still computes.